The test fixtures across the suite use the placeholder name "Alrik" (and "Alrike" in the Gareth name list) as sample personal-name data. We want that sample name replaced with a different one everywhere it appears in tests, so the fixtures use a consistent new placeholder. Behaviour must stay the same, with every test still passing.

The INI reading test writes a small file where the General section holds " UserName = Alrik " with surrounding spaces. It then checks that Subs::IniLesen matches the section name "general" and the key "USERNAME" regardless of case, and that it returns the trimmed value. I only need to change the name in two places: the written content and the expected value. I keep the padding spaces and the mixed-case lookup, because those are what the test actually checks. Changing the name must not weaken the trimming or case-insensitivity assertions.

The same name appears in other tests: the dialog script inputs, the temple register, the shop batch command line and the Shopkopf, the window export test, and the HTML page expectations. Those change to "Berthold" the same way, including "Bruder Berthold" and "Berthold & Söhne". In the HTML expectations the "&amp;" escaping stays. The Gareth female name list uses "Adelheid " instead of "Alrike ", and the trailing space is kept so the expected double space in "Adelheid  von Rothang" still holds. Afterwards I should search for any remaining "Alrik" references in the tests.